The disc module keeps its own helpers for turning a SHA-256 digest into hex text and back. They duplicate what the common SHA-256 code already offers. I want one shared way to format and parse digests everywhere, so the two paths cannot drift apart.

Right now `disc::hex` is just a wrapper around `sha256_hex`. `disc::digest_from_hex` is a hand-written parser that accepts exactly 64 hex digits in either case. `disc::Digest` is its own `std::array<std::uint8_t, 32>` rather than the common digest type. This file uses both helpers. `parse` reads a remembered line whose digest comes before the first colon. `line` writes the stamp, the hex digest, the count and the first unknown name. My plan is to alias `Digest` to `Sha256Digest`, drop the two disc helpers, and call `sha256_hex` and `sha256_from_hex` directly here. The same switch is needed in the disc fingerprint code, the command-line tool and the tests. Keeping thin wrappers would only preserve the duplication.

The risk is a change in the on-disk line format. `sha256_from_hex` probably has to keep the old behaviour: accept 64 digits of either case, reject any other length and any non-hex character. I still need to check that. Output has to stay lower-case so that `is_supported_fingerprint` still matches `expected_fingerprint()`. The existing round-trip test covers upper case, too-short input and a bad character, and it should keep passing against the shared parser.